A boss enemy can currently only be made by placing it straight into the game controller's enemy layer. Some waves want to hand a freshly built enemy to a group instead, and today they cannot get one that is registered, constructed and loaded but not yet placed anywhere. They also cannot look up a boss class by its code name, with the usual "not in this build" log line, without making the enemy at once. Please split the work so those waves can do both.

Right now WaveBoss::make does everything in one go. It checks that the class record is a kind of Enemy and creates the enemy, logging "No %s in this build" and returning null otherwise. It registers the enemy with the role, runs the optional construct callback or rpc_local_construct, then rpc_netPostReplicate and rpc_local_onLoaded. Finally it fetches the GameController and adds the enemy to enemyLayer if there is one. makeByName resolves the name with recordNamed, logs on a miss, and calls make. A wave that wants the enemy inside an EnemyGroup has to take it back out of the layer afterwards, or repeat all of this itself.

I'll move everything up to and including onLoaded into a new static build that returns the enemy without placing it. make becomes build plus the enemyLayer step, so its behaviour for existing callers stays the same. The name lookup and its log line go into findBoss, and makeByName becomes findBoss followed by make. I'm keeping make and makeByName as they are rather than adding a "place it" flag, because two plainly named entry points read better at the call sites. The qelLog tags change to name the function that actually logs.

Edge cases: a null kind, or a kind that is not an Enemy, still logs and returns null from build, and make must pass that null straight through without touching the controller. A test should check three things. build returns a loaded enemy that has no parent in the enemy layer. make still ends up in enemyLayer. An unknown name gives null and one log line from findBoss, not two. The header needs declarations for both new functions.